The gateway's HTTP server reads a request's whole body, up to the body limit, before it decides anything about that request. A request for an unknown path, a malformed API path, or a caller without a valid token still has its full body read before it is turned away. The server also has no cap on how many connections it serves at once.

Such requests should be answered from their head alone, with the same statuses as today, and without waiting for a body. The number of simultaneous connections should have a limit, and connections beyond it should be told so.

Today `router(server)` returns one `HttpHandler`, and `serve_http` receives it together with `kBodyLimit`. The listener reads each request completely and only then calls the handler. The handler routes on `path_of(request.target)`: "/mcp" goes to `endpoint`, anything under "/api/v1/" goes to `rest`, and everything else gets a plain 404. `rest` strips the prefix, answers 404 if nothing is left, percent-decodes the remainder, answers 400 "invalid path encoding" if the result is not UTF-8, and then calls `api::call`. Token checks probably happen inside `endpoint` and `api::call`. Either way, none of these decisions can be made until the body has arrived.

The listener is gaining a two-step service to fix this. `admit` looks at the head, with the body still empty, and may return a refusal. `handle` answers requests that pass. The listener also gains `HttpLimits`, which carries `body_limit` and `max_connections`; the header's default for `max_connections` is 512, and a connection beyond the limit gets a 503. On my side I replace `router` with `service(server)`, which fills in both callbacks, and pass `HttpLimits{.body_limit = kBodyLimit}`. That keeps the body limit as it is and accepts the default connection cap.

Everything `admit` decides must come from the head, and the refusals must match what the full path would answer. For "/mcp" it runs `authenticate(server, head)` and, on failure, returns a bare response carrying the error status. For "/api/v1/" it applies the same path checks as `rest`, then authenticates and maps the failure through `api::refused_caller`. The API refusal probably matches what `api::call` produces today, but I still need to look at that. Any other path gets the 404 straight away. To avoid writing the path checks twice, I move them into `rest_path`, which returns either the decoded path or the refusing response. Both `admit` and `rest` use it. Running it again in `rest` costs almost nothing, and it keeps `rest` correct if it is ever reached without admission.

I could instead have moved all checking into the listener, or had the handler peek at the head before the body read. The first would pull gateway-specific routing and token logic into generic HTTP code. The second does not fit the listener's model. A separate admission callback keeps routing knowledge here and body handling there. One consequence is that a refusal from `admit` also closes the connection, according to the listener's contract. A 404 or 401 used to leave keep-alive in place; now it ends the connection, and clients simply reconnect.

There are some edge cases. "/api/v1/" with nothing after the prefix still gets 404, and percent-encoded invalid UTF-8 still gets 400, now decided earlier. A request to "/mcp" with a bad token is refused on the head even if it declares a large body. `handle` keeps its own routing, including the trailing 404, so its behaviour is unchanged for requests that pass admission.

Separately, `bind_loopback` repeats the open, reuse_address, bind and listen sequence by hand. I switch it to the shared `common::net::listen` with `reuse_address` and `kBacklog`, and turn its error code into the message string this function already returns.

The listener's own tests cover generic head refusal and the connection cap. At the gateway level, a test should send an unauthenticated request to "/mcp" and one to an "/api/v1/" path, each declaring a large content-length and sending no body. Both should get their refusal promptly, with the same status as before. Another case should check that an unknown path gets 404 and that "/api/v1/" alone gets 404 without a body being read.